The settings file name "DE000da.INI" is spelled out separately in several places, and every credential is read from it with its own copy of the read, fall-back and unscramble steps. The rule for a key that is present but empty is nowhere stated: the connection text gets its empty-value behaviour as a side effect of scrambling a default only to unscramble it again, while the statistics and default-credential readers treat empty as missing. I want one file name, one way to read a credential, and an explicit, tested rule for missing versus empty keys.

Today each credential reader in this header calls platform::LeerIni on kArchivoIni, checks whether the result is empty, and either returns the family's default or returns the value passed through platform::Decodificar. claveEstadisticas, usuarioEstadisticas, usuarioPredeterminado and clavePredeterminada all repeat that shape. In another file, TextoDesdeIni does the same job differently. It reads Usuario and UserPassWord with defaults of platform::Codificar(usuarioPredeterminado()) and platform::Codificar(clavePredeterminada()) and then decodes whatever comes back, so a missing key is scrambled and unscrambled again. That file also keeps its own kArchivo constant with the same literal file name, and db::ajustes already has a kArchivo for the settings file.

The root problem is that LeerIni cannot report whether a key is missing. Its callers have two options: treat empty as missing, or pass a default and accept whatever comes back. The connection text depends on the second option without saying so. Its rule is that only a missing key falls back and a key written empty means an empty login, which follows from LeerIni returning an empty value verbatim when the key exists. Nothing names that rule, and the encode-then-decode round trip only works as long as Codificar and Decodificar are exact inverses.

I'll add platform::LeerIniSiEsta, which returns nullopt for a missing key or an unreadable file and the value otherwise. LeerIni then becomes that result with value_or(porDefecto), so its behaviour stays the same. On top of it, this header gets a single credencialIni(seccion, clave, predeterminado, vacioEsValor). It returns the default when the key is missing, also returns it when the value is empty unless vacioEsValor is set, and otherwise unscrambles the value. The four existing readers call it with the flag off, keeping their "empty is as good as none" behaviour. TextoDesdeIni calls it with the flag on, so the default is never scrambled just to be read back. I prefer a flag over two separate helpers because the two rules differ in exactly one condition, and a flag keeps that difference visible at each call site.

For the file name, kArchivoIni becomes a const reference to db::ajustes::kArchivo, and the other file's private kArchivo goes away in favour of kArchivoIni, including the FlatToolbars read in InicioSistema. Binding a reference to a namespace-scope object should need no dynamic initialisation, so I don't expect an ordering problem. I'll still confirm that db/Ajustes.h defines kArchivo as an inline object with the same literal. I'm also dropping guardarClaveEstadisticas, which writes a scrambled password under the statistics section. Before that I need to check across the project that nothing still calls it. The header comment about where the password is written remains accurate as a description of the file layout.

Edge cases: a file that cannot be opened has to read as missing, not as empty, so that every reader still falls back to its default. With the flag on, an empty UserPassWord should give an empty password in the connection text, and sinBarras on an empty string is harmless. Decodificar is never called on a missing key, which removes the round trip entirely.

The tests should cover both rules. In the connection-text test, writing Usuario as an empty value should make LeerParametros(TextoDesdeIni()).Usuario empty rather than the default login. In the configurable-defaults test, writing the default-credentials section's Usuario as empty should make usuarioPredeterminado() return "Brenlow" again. The existing assertions on the stored values ("ana", "xy", "otro") should still pass unchanged.